A key or mouse button that is tapped and released between two frames is lost. The game polls GetAsyncKeyState once per frame, and our version reports only whether the key is down at that moment. A short tap that starts and ends between two polls never registers, so menu selections, toggles and fire presses get dropped, most often at low frame rates. Also, a key released and pressed again between two polls reads as one continuous hold. GetAsyncKeyState should report "pressed since the last query" the way Windows does, and the game's per-frame triggers should honour it.

Today GetAsyncKeyState in this layer takes the union of several sources: keys injected through the test seam, the real keyboard via RealKeyDown, the gamepad mapping, and VK_SHIFT, which counts as down when either side is injected. It returns 0x8000 or 0. The comment states outright that the low "pressed since last call" bit is not kept. That is the whole bug. Anything that happens between two polls is invisible. TriggerKey and TriggerAction latch on the high bit alone, so a sub-frame tap never fires. A release followed by a re-press between two calls also looks like the key simply stayed down, and because the latch is still set, it does not fire.

The fix is a 256-entry pressedSinceQuery array. Whatever produces a press sets its entry. GetAsyncKeyState reads it into bit 0 and clears it. Presses come from three places. Mouse buttons come through Win32InputButton on the down edge, setting VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Keyboard presses come through a new Win32InputKey, called from the event pump on SDL_KEYDOWN. Injected keys come through Win32TestSetKey, but only on the up-to-down transition, so setting a key that is already held does not fake a fresh press.

In Win32InputKey I skip repeats. Otherwise auto-repeat would register as a stream of taps. I also skip SDL_SCANCODE_UNKNOWN. A reverse lookup table might look simpler, but several virtual keys can map to one scancode. So I walk all 256 virtual keys through ScancodeOf and mark every one that matches. The generic VK_SHIFT, VK_CONTROL and VK_MENU get marked from their left and right scancodes, because the game may ask for the generic key. I am not adding gamepad presses to the flag here. Gamepad-bound actions are read through InputDown in TriggerAction, so they keep their current behaviour.

Because the query now consumes state, internal callers that only want to know "is it down" must stop calling GetAsyncKeyState. Otherwise they would eat the bit before the game sees it. I am pulling the existing down test out into Win32InputKeyDown. The event pump's button-message path and QueueButtonMessage both build MK_LBUTTON and MK_RBUTTON from GetAsyncKeyState, so they switch to Win32InputKeyDown. Other internal callers probably need the same audit.

TriggerKey now fires when the key is up but was pressed since the last call. It also fires when the key is down and either was pressed since the last call or was not latched. TriggerAction moves off Held and queries each bound keyboard input once per call, combining the bits. Pad inputs and inputs above 255 go through InputDown. Each key still needs exactly one caller per frame, since every query clears the flag. Win32TestReleaseKeys clears the pending flags as well, so tests start clean.

Tests should pin down several cases. A set followed by a release before any query gives a low bit on the next query and nothing on the one after. A held key yields 0x8000 without bit 0 on the second query. Setting an already-held key does not raise the bit. A release and re-press between two queries makes TriggerKey fire again. Repeat key events do not mark a press. Left and right shift both mark VK_SHIFT. Building MK_ flags for mouse messages does not consume the mouse button's pressed bit.